The controller loop drains its request queue on every cycle, even though requests are rare. Each drain takes the mutex and builds a queue although there is usually nothing to take. Cycles with no pending request should skip that work, and queued requests must still be handled promptly.

At present queueRequest pushes onto requests_ under mutex_ and sets requestsPending_ with a relaxed store. drainRequests always locks mutex_ and moves the requests into a local deque, probably clearing the flag in the same step. So every cycle pays for a lock and a container even when nothing is queued. I want drainRequests to test requestsPending_ first and return true right away when it is false, with no lock and no deque. When the flag is set, the existing locked path runs as before.

The flag set in queueRequest becomes a release store, and the new test is an acquire load, so a drain that sees the flag also sees the push behind it. The drain still takes the lock before reading the queue. There is one race: a request queued just after the test is missed for this cycle only. The next drain picks it up, just as it would pick up one queued just after the locked swap. I need to check that whatever clears the flag does so under the lock, so that a set is never lost. Tests should cover three cases: an empty drain returns true, a request queued between cycles is handled at the next drain, and a quit still ends the loop.